The referencelists helpers declared in this header mix naming styles. GetCurrencyList keeps its capital, but the lot, finance-source and client-box helpers should follow the project's lowerCamelCase convention for free functions. Callers and tests need to keep building and behave exactly as before.

This header in the referencelists namespace declares LoadFinanceSources, FillClientBox and FillClientBranches with capitalised names. Neighbouring helpers they call are being renamed to lower camel case as well: LoadCurrencies, ReadFinanceSources, BranchesOfClient, and in the price panel ScreenNumber, StepGoodsPrices and OpenBuyPanel. So these three declarations should move too, keeping the same parameters and the default TradingServer::instance() argument on loadFinanceSources. The comments stay as they are. GetCurrencyList is left alone here, and I probably need to check whether that is deliberate.

This is a pure rename, so the definitions in the matching source file change at the same time. So do the test calls to loadFinanceSources and fillClientBox, and whatever else calls these functions, which I still need to search for across the project. No behaviour changes. The existing tests, such as financeSources and financeSourcesAfterRefusal, should keep passing under the new names, and that is all the testing needed.